The typo habit store, which lives with the dictionaries code, still depends on the keyboard engine. It includes the engine header, and it can build its environment from an engine and look up a process-wide store through the shared engine. The dictionaries layer should not reach up into the engine. Wiring the store to the engine should happen on the engine side, so the store can be built and tested from a plain environment alone.

Today the store's source includes engine/keyboard_engine.h for two things. One is TypoHabitStoreEnvironment::fromEngine, which copies the keychain, hasBundleIdentifier, clock, main queue and an error logger from the engine. The other is TypoHabitStore::shared(), which returns KeyboardEngine::shared()->typoHabitStore(), or nullptr when there is no engine. The header also forward-declares KeyboardEngine just for fromEngine. The store itself only needs what the environment carries, so these two members are the only reason the dependency points the wrong way. I'm removing both, along with the include and the forward declaration. The engine builds the environment itself in the engine-side typo habit tracker file, with the same field assignments, including logging errors under LogCategory::keyboard. KeyboardEngine::typoHabitStore() already holds the single instance, so a second shared() accessor adds nothing. The header comment will point to the engine's accessor instead.

The vocabulary store gets the same treatment at the same time, so the approach stays consistent. Every caller of TypoHabitStore::shared() or fromEngine still needs a look and must move to the engine's accessor. A test should show the store can be created from a hand-built environment with a temporary folder, without linking the engine. It should also check that the engine's accessor returns the same instance on every call.